The origin-of-line tests keep their own hand-written starting menu: five rows, count "5", "Nova hra" at 250,150 with room_goto(novahra), and empty rows below it. The menu generator tests use yet another copy from a separate test header. These copies can drift away from the real starting input that the application offers for a new menu, and then the tests would check something users never see. The tests should build from the same starting menu the application itself uses.

The origin tests build their menu cases from a local startMenu() helper. It returns count "5", a first item "Nova hra" at 250,150 with action room_goto(novahra), and four empty items at y 180 through 270. The data functions kazdyRadek_data and ukazujeNaPole_data use it three ways: directly, changed to a count of " 3", and changed to "pět". Another generator test builds from StartovniMenu() in startovni_menu.h for the same purpose. The read-back menu tests already use generatory::NoveMenu() from generators/nove_vstupy.h, which I take to be the default the application hands out. So the project carries at least three descriptions of one starting menu.

I will delete startMenu() here, include generators/nove_vstupy.h, and call generatory::NoveMenu() at every former call site. The menu generator test also moves from StartovniMenu() to NoveMenu(). After that, startovni_menu.h probably has no users left and can go, but I need to check before removing it. I prefer this to moving startMenu() into a shared test header, because that would still be a copy of the application's default rather than the default itself.

The risk is in the line-level expectations. ukazujeNaPole_data pins line 2 of Step to „5“ for the count and line 45 to item 2's empty action. startovniHodnoty_celyText checks the whole generated Create text. Those expectations stay valid only if NoveMenu() matches the old literal exactly. It probably does, given the read-back test's draw edit from "(250,150," and the unchanged expectations, but I will confirm it by reading nove_vstupy and then running both test suites.